In the generated report, the quantity names that title the tables and headings stay in Chinese even when the interface is set to English. They should appear in the interface language, like the rest of the report's headings, so that an English report reads consistently.

ReportData::build takes the left and right units from Tool::unitPair. It then sets leftQuantity and rightQuantity straight from Tool::unitQuantity, and that name comes back in the stored Chinese form. Those quantity strings later name tables and headings, so an English report ends up mixing languages. The right quantity stays empty when there is no right unit, and that has to keep working.

I am not changing Tool::unitQuantity to return translated text. The stored Chinese word probably serves as a key elsewhere, the way the audit log keeps its Chinese types. So I translate only at the point of display, through Vocabulary::text. The verification-report export dialog derives its left and right labels the same way, so it gets the same wrapping. A test should build a report under English and check that both quantity names come out free of Chinese. It should also check that an empty right unit still gives an empty quantity.